The total over loci and populations is slow when there are many loci. Its final loop goes population by population but reads the per-pair parts, which are stored locus by locus, so every read jumps across memory. The buffer also keeps an extra slot per locus that the final loop never reads. I want the total computed faster and with less memory. The returned value must stay exactly the same bit for bit, for both the plain and the Squared variant, at every theta and weighting.

Right now `total` allocates `d` with `nloci * stride` entries and points `sums` straight into it at `j * stride`. `addsums` fills each population's allele part in place, and the sample part is subtracted in the same slot. The final accumulation runs q outer and j inner, and reads `d[j * stride + q + 1]`. So each step of the inner loop skips a whole `stride` of long doubles. With many loci this defeats the cache. The `sums[0]` slot of every locus is allocated but never summed.

I can't simply swap the loop order in the final sum. Adding in a different order changes the long double result, and the answer has to stay identical. So I'll keep the q-then-j order and change the layout to match it: `d[q * nloci + j]`, sized `nloci * npops`. `addsums` still needs the strided layout for one locus, with its leading slot. I'll give it a scratch `row` of `stride` entries, reused for every locus. After that, the per-population difference is written into `d` in the transposed position, and the final loop walks a contiguous row `x` for each population.

Reusing `row` brings in one hazard that the old code avoided through zero-initialisation of the vector. Parts from the previous locus must not leak into the next one. A locus with no alleles never calls `addsums`, so its parts must read as 0. I'll therefore clear `row` at the start of every locus. Loci with weight 0 are skipped in both loops, and their `d` entries stay value-initialised zeros. A test should compare against known totals for both `Squared` values. It should cover weights 0, 1 and above 1, a locus with no alleles placed after one that has alleles, and more than one population, and it should require exact equality.